Several test files each define their own private helper that turns a Decimal into an exact boost rational. The copies are written differently, so they could quietly drift apart. Tests should compute the exact value of a Decimal one shared way, so that every comparison against an exact value means the same thing.

This test file defines exactValue in its anonymous namespace. It splits the 128-bit coefficient into two 64-bit halves, rebuilds it as a cpp_int, divides by pow(cpp_int(10), scale), and negates the result when the value is negative. At least two other test files carry the same helper. One is a verbatim copy. The other uses a toCppInt helper and its own tenTo for the power of ten. The behaviour should be identical, but it lives in three places. Alongside this, the library is folding its duplicated power-of-ten tables into decimal_detail::kPowerOfTen, so tidying the test side fits the same cleanup.

I'll drop the local copy and include tests/library/exact_rational.h. That header probably has to offer exactValue under the same name and in a namespace this file sees, because the existing calls stay as they are. I still need to check that the shared version handles negative values and large scales the same way. The existing exact-value assertions then show that nothing changed. The cpp_int and cpp_rational using-declarations can probably stay, since other code here may still use them.